When a train's reduction or difference lies exactly halfway between two printed values, as with trains of sixteenths such as 16 and 17 teeth, the form's "Reduction Shown Above" and "Difference" fields can show a different last digit than the solution list and the results file. All three should read the same, rounded to the even digit as printf does.

Right now the form builds these two fields with QString::asprintf, "%14.3f" for the reduction and "%10.3f" for the difference. DataExchange::FormatReal uses QString::asprintf with "%.15g". The list rows and the results file go through the shared text formatting helpers instead. Qt's asprintf probably does its own double conversion, and it probably breaks exact ties differently. So 1.0625 or 0.0625 can come out one digit off from the list. I could force the other outputs back onto asprintf, but the simpler rule is one formatter for every output. FormatReduction and FormatDifference will call text::Fixed with the same widths and three decimals, and FormatReal will call text::General with 15 digits, so there is no second rounding path left.

The test should use trains whose values fall exactly on a tie: 16/17, 16/19, 16/21 and 16/33. It should compare the two form fields before and after solving, the list row, and the matching line in the results file, and expect round-half-to-even, for example "1.062" and "0.062".